The tests work out a new thread's stack size with their own copy of the code the helper-thread logic already uses to budget address space. The two can drift apart: on failure the test copy returns 0, while the library assumes 8 MiB. Tests should use the same figure the library uses so their address-space limits match what helpers actually need.

Right now StackBytes sits in the anonymous namespace of PictureMemory. It asks pthread_getattr_default_np for the default stack size, caches the answer, falls back to 8 MiB when the call fails, and returns 0 off Linux. The test file has its own ThreadStack that does the same query but returns 0 on failure. That matters because tests like WhenNoneCanBeMadeTheCallerDoesTheWork and PicturesAndHelpersLeaveTheWindowsTheirRoom set an AddressSpaceLimit from that number to force "room for exactly one helper's stack" situations. If the two copies disagree, the limit the test sets no longer matches the library's own reckoning.

The simplest fix is to move StackBytes out of the anonymous namespace into PictureMemory proper, declare it in the header next to Cores, and delete the test's copy. I prefer that to having the test copy the 8 MiB fallback, which would just be a second copy to keep in step. The header comment replaces the one that used to sit above the definition. In the tests, the size_t conversion is kept where it is compared against 2 MiB, and the qsizetype value goes straight into the limit sum. Behaviour does not change: the caching lambda and the non-Linux 0 stay the same. The existing tests already pin the result down, since the caller does all the slices when only a stack's room plus half the windows' room is left.